The app reads the local time zone separately in every place that shows times: the sun and moon panel, weather footer, calendar, world clocks, menu bar, history hover and report dump. It should come from one shared source, so every view agrees on "local" and any later fix applies everywhere.

Today each caller asks Qt for the zone itself. `AstronomyPanel::addSnapshot` calls `QTimeZone::systemTimeZone()` directly, and so do `currentTimeZone`, `answerZone`'s fallback, `WorldClock::offset`, `AstronomyMonitor::update`, the menu-bar `astronomyParts` and several others. Because the question is asked in a dozen places, none of them can be adjusted or observed on its own. I want a single `platform::localTimeZone()` in the platform layer, next to `LocaleFacts`, and every caller routed through it. A per-call-site fix would just scatter the same logic again.

The menu-bar comment matters here. It says the zone is looked up on every drawing so that a change to the system zone shows at the next tick. So the helper should probably not hold a value for the life of the process. The `worldClockColumns` default argument lives in a header, so that header needs the new include too. Other files that call `systemTimeZone()` directly still need a check. A test should pin that the helper returns a valid zone equal to the system zone, and that `offset(zone, at)` matches the three-argument form given that zone.